The resource handle class releases its loaded resource by hand in a destructor it writes itself. That is the only raw handle left outside the shared owning-handle wrappers. We want the loaded resource owned the same way as every other Windows handle in the codebase, so that what the class does on destruction is obvious from its members. The rule stays the same: every handle we are given is given back.

Right now the class keeps a raw HRSRC and a raw HGLOBAL from LoadResource and declares a user-written virtual destructor, which probably calls FreeResource on loaded_. FreeResource is a no-op on Win32, so nothing leaks today. But every other handle type, including the new SID traits, goes through unique_resource with a traits struct that gives pointer, invalid() and close(). I want to add a traits struct for HGLOBAL next to the class, with nullptr as the invalid value and FreeResource as close. Then loaded_ becomes a unique_loaded_resource and the destructor can be defaulted. I keep it virtual, because that matches what the class already declares. info_ stays a raw HRSRC and gets a comment saying it is never closed. I don't reuse the existing global-memory traits, because they probably call GlobalFree, which is wrong for LoadResource memory. <string_view> looks unused now, so I drop it. I add <cstddef> as well.

In the .cpp file, the destructor definition has to go. The constructor has to store the loaded resource in the wrapper and still take data_ from the raw pointer. It's worth checking how unique_resource is reset or constructed there. A test should check that a missing resource still throws "resource not found" and that bytes() still returns the locked data.